When a scope is open on the statement runner and the server turns out to be lost, the runner stops trying and showing boxes. That state is shared across all threads today. So a worker thread that loses the server also silences a save the window makes at the same time on another thread: that save fails quietly without trying the server or telling the user. The lost-server silencing should apply only to the thread that opened the scope. Other threads, and calls made after the scope ends, should still try the server and report failure.

Right now `LossState` holds two atomics, a scope counter and a lost flag, shared by every caller of one `StatementRunner`. `run` returns `Failed` straight away whenever `scopes > 0 && lost`. It sets `lost` on any server-loss error code while any scope is open, from any thread. So once a worker inside its `ServerLossScope` sees the server vanish, a call from the GUI thread returns `Failed` with no attempt and no box. The counter is also global, so the flag is cleared only when the first scope on any thread opens or the last one closes.

I'll make the state per thread. I'll use a mutex-guarded `unordered_map` keyed by `std::thread::id`, holding a depth and a lost flag, behind `enter`, `leave`, `lost` and `markLost`. I considered a `thread_local` instead. It doesn't fit, because the state belongs to a runner instance and scopes hold it through a `shared_ptr`; a static thread-local would mix runners together. Nested scopes on one thread still need a depth. The entry is erased when the depth drops to zero, and that also resets the lost flag for the next scope. `markLost` does nothing when the thread has no entry, so calls outside any scope still try the server afresh each time. `run` then only asks `lost()` and calls `markLost()` on server loss. The scope's constructor and destructor call `enter`/`leave`, and `serverLost()` reads `lost()`. The header swaps `<atomic>` for `<mutex>`, `<thread>` and `<unordered_map>`.

The test points a runner at an unreachable address. A worker opens a scope and calls twice; only one box should appear, and the scope should report `serverLost`. While the worker holds its scope, a `std::barrier` lets the main thread call once, which should still show a second box. After the worker joins, another call should show a third.